Several places show a state word in status panel 1 for the length of a piece of work and then put back "Idle". Each does it in its own way. Some use ad-hoc guard structs, one uses a separate helper, and the console converter sets the words by hand, so an error there leaves the word stuck. Replace All also writes the whole text through its own begin/end-update code. I want one consistent way to show a state word, with or without the busy cursor, that always reverts even on failure. I also want one way to write the whole text with redrawing suspended.

Today RunOperation and RunOperationOwnList use an OperationScope class in an anonymous namespace that sets the busy cursor and a state word, then restores "Idle" and the normal cursor. ReplaceAllInDocument copies this with a local Idle struct. The file dialogs use their own StateWord class, which shows the word without the busy cursor. The command-line ConvertBook calls ShowState("Loading") and ShowState("Idle") by hand, so an exception from LoadBook or SaveBook skips the revert. Suspending redraws is duplicated the same way: PutWorkingText has a local Resume struct, and ReplaceAllInDocument has another around SetText.

I'll lift OperationScope into the header as StateScope. It takes a busy flag that defaults to true, so the dialogs and the converter can pass false and keep their current behaviour of showing the word without the cursor. It is non-copyable, since it holds a reference and has side effects in its destructor. Making OperationScope public with a second, cursor-less class next to it would just repeat the split I'm removing. For redraws I'll add a small UpdateScope RAII helper in this file. I'll also split out a public SetWholeText for the whole-text write, so Replace All can call it instead of touching the editor directly. PutWorkingText then delegates to SetWholeText when nothing is selected and does only the selection replace itself. The selection path's trimming of the last two characters stays as it is.

The behaviour to preserve: busy is set before the word is shown, and "Idle" is shown before busy is cleared. With busy false the cursor is never touched. Replace All now goes through SetWholeText and still writes the whole text whatever is selected. The header comment claims an identical text is not written, so I need to check that SetText really skips identical text. In ConvertBook, the loading scope has to close before RunSteps, and the saving scope lives to the end of the function.

Tests should check that the state shows "Idle" and busy is cleared after a transform throws. They should check that a scope with busy false never calls SetBusy. They should check that BeginUpdate and EndUpdate pair up in both PutWorkingText branches. And they should check that Replace All with an active selection still replaces the whole text.